The report's right-click text menu currently wires itself into the report editor's hook. That couples the menu to the editor headers and hides the connection inside the template pane. The hook should instead be connected in one central wiring place, with the menu only making itself reachable.

Right now frmBook::buildDesign builds the ReportTextMenu and then calls attachToReports(). That method includes report/editor.h and assigns editorHooks().textMenu a lambda that holds a QPointer to the menu and forwards to popupFor. So the menu knows about the editor's hook table, and each owner has to remember the extra call. I want the menu to stop knowing about the hook table. It should expose a static latest(), backed by a function-local QPointer that the constructor sets. The connection then lives in frame/wiring, as the header comment will say.

Because latest() reads a QPointer, it returns null once the menu is destroyed. The wiring's hook should therefore look the menu up each time the hook is called, not capture it once. It should also do nothing when latest() is null. That keeps the old behaviour, where a dead menu was silently skipped.

"Latest" means the last menu constructed. If a second pane is ever built, it takes over, and destroying it does not restore the earlier one. That is acceptable while only the template pane makes one. The frmBook call to attachToReports has to go, and the wiring code needs updating to install the hook; that part still needs a look.

A test should pin down three things: latest() returns the menu after construction, it returns null after destruction, and a right-press on a body still pops the menu targeting that report and body.